Clicking or typing on cell 0 reaches the game as if it were a real board cell. That cell is only the design's template: it sits outside the window and is never played. Input aimed at it should change nothing, in play and in set-up mode alike.

Today ClickCell throws away an index below 0 or at or above CellCount, and any cell whose TakesInput is false. Index 0 passes that check whenever the template cell takes input, and then PlayerStep raises GridDisp_MouseClick for it. Cell 0 is the template the other cells are made from, not a playable square, so it should fall outside the valid range. I will raise the lower bound from 0 to 1. I could instead make the template report that it takes no input, but that touches the cell's own state, which other code may copy from the template. A bound in ClickCell matches how the control behaves, since nothing outside the window gets a click. The key path is documented to refuse wherever ClickCell refuses, so it should follow; that still needs a look. The header comment's "0..53" becomes "1..53".

For tests, the foundation loop over cells that take no clicks gets index 0, and the snapshot must stay the same. In the solving test, a click on cell 0 in set-up mode must leave the log and stored corners unchanged, with Solveit still off. The random-play oracle currently counts index 0 as a judged click. It has to use index >= 1, or its predictions would disagree with the new guard.